When the seller has a foreign address that fills every field, the first footer column of the invoice grows to five lines. The last line then runs into the product line at the bottom of the page. A long seller name also makes the small return address in the letterhead run past its underline toward the data column. Both should stay within their space: four footer lines at most, and a return address that ends at its underline.

DrawFooterColumn places each line at 278 + 3.2·k mm and shortens it to 56 mm using ShortenToWidth with a width lambda. DrawFooters builds column1 from the name, both address lines, zip and city, and the country when it isn't DE. NonEmptyTrimmed drops empty entries, so column1 has five entries only when all of them are present. The fifth line then lands at 290.8 mm, which is close to the product line at 292. I don't want to drop information or shrink the font. Instead, when there are more than four entries, I merge Line1 and Line2 into one line with ", " and keep the name, zip/city and country. That line can get long, but the 56 mm shortening catches it. I swap ShortenToWidth plus the lambda for a FitWidth helper that measures with the current font.

The header has the same overflow problem. Its return address gets passed through FitWidth with 85, the length of its underline. UseFont(false, 7) has to run before that call, so that the measurement uses the 7 pt font the text is drawn in. For tests: a Dutch address with two address lines should give exactly four lines, with "Postbus 71, Gebouw B" merged. With a long Italian seller name, the return address should end in "…", and the underline should end no later than 105 mm.